Reading a chart definition or settings file reports its outcome in a reader-only form: a status, a separate problem string and a separate "file missing" flag. Saving images and writing files report in other ways, so every caller has to handle each kind of result differently. I want reading to report the same shared success-or-failure result that saving uses. It should carry a message and a code that tells "category limit" and "file missing" apart from an ordinary read failure. The long two-way-table reader should also become easier to follow. What users see, every message text and every exit path, must stay as it is.

Today each reading function returns a ReadResult. A failure is built as {ReadStatus::Failed, problem}. The category advice is built as {ReadStatus::CategoryLimit, kContinuousMessage}. Reader::open also sets result.fileMissing when the SeqFile error is SeqError::Missing. The window tests read.status, read.ok() and read.problem one at a time. The saving side is moving to vp::Result, which has failure(message, code), code(), message(), ok() and a boolean test. I want reading to give back the same thing, so failInput can take the result itself and not a string cut out of it.

The mapping is direct. The local helper failed(problem) becomes a failure with kReadFailed. A new categoryLimit() helper gives the continuous-data advice with kCategoryLimit. In Reader::open the missing-file case becomes a code, kFileMissing, and no longer a flag set next to a Failed status. I could keep ReadResult and convert it at the window boundary. That would leave two types describing the same outcome, and the window code already wants read.code() == vp::kCategoryLimit and !read. One point needs care. A missing file now has code kFileMissing, not kReadFailed, so nothing should test for kReadFailed to mean "any failure". The callers in view use the boolean test, and that covers both codes.

readStackedKind is long, and I am splitting it into three pieces without changing its order of checks. takeVariableLine splits "A,B,C" and builds the "Count by A & B (C)" caption. The caption stays empty when A is blank, and B and C stay empty when the commas are missing. readStackedCounts reads the series count. A count above kMaxSeries gets the category advice at once. So does an unreadable count whose error is OutOfRange and whose bad field does not start with '-'. A negative out-of-range value keeps the plain problem text that count() already put in r. After that come the series check, the series names and the item-category count. It refuses more than kMaxStackedRows item categories with the same sentence as before. readStackedRows runs the data-line loop. It gives the category advice as soon as seriesCount or rowCount passes state.categoryLimit. It stops reading past kMaxTableRows and refuses more than kMaxStackedRows data lines after the loop.

Some other places have to change with it. The window's failInput takes the result and shows its message(). readChartData switches on code(). Form_Load passes the settings and first-reading results straight through. The settings test now checks r.ok() and prints message(). It used to also check that problem was empty, and ok() should now cover that. The fuzzer calls the readers and ignores what they return. If the shared result is marked as not to be discarded, those calls need an explicit (void), so I am adding it.

Every message text, including kContinuousMessage, has to stay word for word the same, because users see them in the message box. The exit codes chosen in the window depend only on whether the result is the category limit, so that decision must also stay the same.

Tests should pin down these cases. A series count above kMaxSeries, or a huge positive count, gives kCategoryLimit. A huge negative count gives an ordinary failure. An absent definition file gives kFileMissing and still passes through the failure path. More than kMaxStackedRows item categories, or data lines, give the existing sentences. A table of series within kMaxSeries but above the category limit, with no data lines, reads successfully and shows empty. The caption comes out right for a full variable line and for one with a blank first field.